When the frozen screen comes up for a selection, it only fills the maximised window, inset by a margin. The picture sits offset from its true place and is scaled down, and the edges of the desktop cannot be selected. The frozen screen should cover the whole desktop, with the picture shown 1:1 in device pixels, so that any place on screen can be selected where it really is.

Today the test expects Picture1 to be 1024*15 - 80 by 768*15 - 600 twips, placed at 25,25 inside the maximised window. So the frozen image is a shrunken, shifted copy of the screen, and a drag on it maps badly to real positions near the borders. I want the window to sit frameless over every monitor while it is in the Maximized state. The form should report this through a coversDesktop() query that needs both the over-desktop flag and the maximised state. Picture1 should then be placed at 0,0 at the full 1024*15 by 768*15 and marked devicePixels, so the renderer paints it 1:1 and does not rescale it in twips.

The model alone cannot do this. The Qt renderer has to learn to span all monitors and to bring the frame back afterwards, which is why it gets the overDesktop and frameReturning view state. One edge case matters: Form_Activate probably re-runs the normal layout, and that layout would put back the 25-twip inset. The test should pin down that after activation the left, top and width stay 0, 0 and full width, along with the cursor and caption checks the test already has.